Deep links are lost when the app is cold-started by a link. The deep-link event is emitted while the window's page is still loading and has no listener yet, so the page never hears it. The same happens while a page reloads. Emits of such an event that reach no page should wait and be delivered, in order, once a page starts listening.

Today `EventBus::emit_to` walks a copy of `page_listeners_`, delivers to each one whose name and filter match, and then queues the native delivery. An event emitted before any page listener registers goes only to native listeners, so it is gone for pages. The deep-link setup emits links from a cold start right away, before the page script has run `listen_page`, and those links vanish. Buffering every event would change the bus's documented rule that an event reaches only the listeners registered at emit time. So I make keeping opt-in per event name, through a set of names and a deque of kept events (name, target, payload text). In `emit_to` I track whether any page listener matched. If none did and the name is kept, the event is appended.

When `listen_page` registers a listener, it hands over every kept event whose name matches and that its filter admits. Each one is delivered in order with that listener's id and then erased, so only the first matching listener gets it. I copy the listener first, because a delivery may change `page_listeners_`. A failed delivery drops the event, just as a failed delivery at emit time would. Events the filter does not admit stay kept. `AppHandle` needs a pass-through, and deep-link setup calls it. Tests should pin down ordering and skipping of non-kept names, and that after `forget_pages_of` a reload's emits wait for the new listener.